The Help menu's version-information item does nothing when chosen. It should open the About box showing the program's version details, so users can check which build they are running. Today the item gives no response at all.

Today TMainForm::N6Click has an empty body. It sits among the map-wide dialog handlers (N23Click, N29Click, N5Click, N28Click), all still empty, and the comment above them lists "version information" as one of the dialogs to come. The About dialog now exists as TAboutBox in windows/AboutBoxUnit.h, so I can wire it up. I include that header, build a TAboutBox with the main form as parent on the stack, and call exec() on it. The dialog is modal and only informational, so nothing is read back and no result needs checking. Because it lives on the stack, it is freed as soon as the handler returns.

The shared comment must drop "version information" so it lists only resize, replace, fill and project settings, which stay empty for now. I leave N35Click alone. A test should check that triggering the item opens one modal About box parented to the main form, and that closing it leaves the main form usable.